The test helpers can only simulate a user typing into a line edit, one key at a time. Nothing lets a test put a whole text into a box at once, the way users really do: pasting with Ctrl+V, pasting with Shift+Insert, or dropping text dragged from another program. Pasted and dropped text has to obey the same rule as typed text. That means upper case, no stray blanks, and refused whole rather than cut short when it is too long. Tests need to drive all three gestures on real boxes so this rule stays checked.

The helper header today has `scrivi`. It clicks into the box, selects all with Ctrl+A, deletes, and types with `QTest::keyClicks`. Every character then goes through the key-press path of whatever filter sits on the box. The paste and drop handling in the box filters is now being generalised: the capitals rule moves into a filter on any line edit that also catches the Paste key sequence and whole-text events. `scrivi` never exercises that path, so the new behaviour would go untested from the user's side.

I'll add a sibling helper, `incolla`, taking the box, the text and an enum for the gesture. It empties the box the same way `scrivi` does. For Ctrl+V and Shift+Insert it sets the clipboard text and sends the key, so both variants of `QKeySequence::Paste` get covered. A drop is harder, because `QTest` can't drag between programs. I'll build a `QMimeData` with the text and send a `QDragEnterEvent`, then a `QDropEvent`, at the box's centre. The events have no source widget, so they probably look like a drop from another program, not a move within the box. Like `scrivi`, the helper finishes with Tab so leaving the box is also exercised. I'll also leave `scrivi` with its Tab after its keystrokes. The enum must be declared as a metatype in the test file, because it is used as a data column there.

The tests should pin down these cases. Lower-case pastes come out upper case. Blanks and a line break around a drop are trimmed. Too-long texts, such as 18 characters into a 16-character box, are refused whole, the box stays empty and a message names the field. Finally, the save stores what the boxes show.